The fuel poll takes the nozzle count a device reports and uses it as is. A damaged or nonsensical reply can turn into an absurd count that later code loops over or allocates for. Such a count should be refused with an error message that names the quantity in question, the same way the configuration read refuses bad side, protocol and nozzle counts.

Right now TActionFuelPoll::ApplyReplies sets info.NozzleCount to IntOf of the reply whenever r.Err is errOk, and to -1 otherwise. Nothing bounds that value, so one corrupt reply could carry a huge or negative number into whatever later sizes a container or runs a loop from NozzleCount. The configuration read is getting the same guard for side, protocol and per-side nozzle counts, through the shared CheckedCount helper in device/device_limits.h. I'll include that header here and wrap the value in CheckedCount with kMaxNozzlesPerSide and the label "рукавов", so the refusal text reads like the other count errors.

The -1 for a non-ok reply stays as it is. A negative value from a reply that did succeed is now refused, just like an oversized one. How a refusal thrown inside ApplyReplies gets back to the caller as an error text probably works the same way as for the existing Required failures, but I still need to check that. A test should give a poll reply with more nozzles than kMaxNozzlesPerSide and check the error text. It should also check that a valid count still goes through unchanged.